When searching on a time limit, the engine can overrun its clock. The clock is read only every so many search nodes, and at leaf nodes the VCF solver can spend hundreds of moves per leaf, so a run of leaves goes far past the deadline before anyone notices. Time-limited searches should stop promptly. Node-budget searches must keep their exact current behaviour and results.

Right now Search bumps nodes_ and calls TimeUp() whenever (nodes_ & 255) == 0. That cadence counts only search nodes. Each quiet leaf also runs SolveVcf with a budget of VcfLeafNodes, though, and that work never counts. A stretch of leaves can do a great deal of solver work between clock reads. I'll add a counter, clockWork_, that collects both nodes and solver moves. After each leaf solve I add VcfLeafNodes - budget.Nodes, which is the part of the budget the solver actually used. When the counter reaches ClockCheckWork (1024), I read the clock and set the counter back to zero.

I'm not simply lowering the mask. Counting nodes more often still misses the leaf cost, and it adds clock reads in the cases where leaves are cheap. The new cadence applies only when limits_.UseClock is set. A node-limited search keeps the exact nodes_ & 255 check, so its stopping point and its replies stay deterministic. A test should pin that down: fixed-node searches give the same move and node count as before. A second test should check that a clocked search stops close to its limit on positions that are heavy on VCF leaves.